The number of bytes a JPEG 2000 picture's bitmap will take is worked out only inside the bitmap class. Other code also needs that figure before any bitmap exists, for example to plan a whole codestream's decode. It should be able to get the same answer from the header and the native flag, with the bitmap giving identical results.

Today TJpeg2000Bitmap::Bytes reads its header_ and native_ and computes the size itself. It takes the colour count from PaletteColumns when there is a palette, and from the number of components otherwise. Precision is the largest of PaletteBits and each component's Precision. A non-native bitmap gets 3 bytes per pixel for colour. A native one gets 1 or 2 for fewer than three channels and 3 or 6 for three or more, the larger value when precision is above 8. One byte of alpha is added when the count is 2 or 4, and the total is multiplied by width and height. Because that logic lives in a member, a caller holding only a TJpeg2000Header cannot reuse it. Copying it elsewhere would let the two drift apart.

I'm moving the computation to a free function, Jpeg2000BitmapBytes(header, native), next to the pieces decoder in Jpeg2000Pieces.h, and having Bytes forward to it. That file is also gaining a DecodeJpeg2000 overload that takes a precomputed cut, so a caller can probably decide on a cut with the byte size at hand. The function has to be declared in that header and defined with the same arithmetic. A test should check several cases, with the function and Bytes agreeing on each. The cases are a palette picture, one and two channels at 8 and 16 bits, three and four channels, and native false.